Only the view can currently work out the OpenGL projection used to draw models over the live video, because it builds it from the calibration itself. The upcoming recording path and any other live area need the same projection, with the same near and far planes. So every live-area drawer should get one shared projection from the camera calibration and never keep a separate copy.

Today CZelmoraView::LayoutViewports converts m_doc.m_pCameraCalibration->m_param with convertToGlProjection, using its own kNearPlane of 1.0 and kFarPlane of 5000.0. It then wraps the result in UprightProjection. The view is about to gain ReadLiveFrame, which renders the live area into an offscreen framebuffer for recording. If a second live-area drawer built its own projection, the planes or the upright flip could drift between the screen and the recording. The projection depends only on the calibration, so it belongs on CCameraCalibration as a const LiveProjection(). The near/far constants move into that file's anonymous namespace, and that file gains the gl_conversion and live_view includes.

The view drops the gl_conversion include and those constants and just assigns m_projection from LiveProjection() when a calibration exists. The header needs model/matrix.h for CMatrix. A test should check that LiveProjection equals UprightProjection of convertToGlProjection(m_param, 1, 5000), so the screen and the recording stay identical.